The backup pass tests repeat checks that are already made elsewhere, so one behaviour change means editing several tests. The single-file source case should be tested in one place only, with nothing lost from what the suite checks.

Today BackupPassTest has ASingleFileSourceLandsDirectlyInTheSet. It sets SourcePath to C:\Data\report.doc, places report.doc and a sibling other.doc in the source, and runs at 2003-11-24 10:00. It then expects C:\Backup\2003-11-24\report.doc to hold "report" and other.doc to be absent. It is an end-to-end run of the whole pass, but the point it checks is narrow. The single-file case is probably covered already, nearer to where a file source is resolved and copied. The same trimming is going on in the control-file and retention tests, where repeated assertions are being folded into table-driven cases.

Before I delete the test, I need to check that another test still covers both halves. The file has to land directly in the dated set, not in a subfolder. A sibling in the same folder must not be copied. If either half has no other test, I should move that assertion there rather than lose it. No production code changes, and the tests around it, such as the one for an empty source with no sets, stay as they are.